Today every shared-memory area in a session gets its object name from one random token, drawn once and kept for the whole session. Once that name has been seen in /dev/shm, every later incarnation of the area reuses it. If someone else has made an object under it in the meantime, the area can no longer be made cleanly. We want each area's name to be unpredictable from any earlier one: a new random part every time the area starts afresh, recorded privately per area. Clean-up should still remove all of our objects under the prefix.

At present, `sharedMemoryToken()` reads "shm-token" from the runtime folder and returns it if it is valid. Otherwise it draws a random token, writes it to a pid-suffixed temporary file and uses `link()`, so that two programs racing both end up with the first one linked. If the existing record is damaged, it overwrites it. `sharedMemoryObjectName(name)` calls it internally, so every area in the session shares the same token forever. `removeNamedObjects` builds its /dev/shm match prefix from that token too.

The cause is that the token belongs to the session rather than to each life of an area. I want a record per area, named "shm.<safeObjectName(name)>.token" beside the area's lock files. `sharedMemoryToken(name)` only reads and validates that record and returns empty when it is missing or invalid. A separate draw function makes a fresh token and saves it with mode 0600. `sharedMemoryObjectName` then takes the token as a parameter instead of fetching it, so the caller decides whether it wants the recorded name or a newly drawn one. The `link()` dance goes away. In `SharedMemory::open`, drawing happens only while the guard lock is held and no one else holds the area, so there is no concurrent drawer to arbitrate. A plain save that overwrites the old record is enough. I could keep the session token and add a per-area counter, but that would stay guessable from any name already seen.

There are a few edge cases. With no runtime folder, both functions return empty and the caller has to fail. A token left over from a crash still names our old object, so the opener should unlink it before drawing again. `removeNamedObjects` can no longer match on a single token, because each area has its own. It should match everything under `objectPrefix() + "."`. Objects belonging to other users will not be removable anyway, since /dev/shm is sticky, and the comment should say so. The header comments and the two callers in `SharedMemory` need to change alongside this. Other callers of the old signatures probably exist and still need a look.

Tests should pin down several things. Reading before any draw gives empty. A draw yields 16 lowercase hex digits, which reading then returns. Another area's token stays empty. The record file has mode 0600. The object name has the form "/prefix.token.name" for an explicit token and stays within 256 characters for a long name. Existing tests that named areas through the old one-argument form need to pass a token explicitly.